On a geared candidate's data sheet, the gearhead description currently reads "Reduction 3.7143:1, sleeve bearings". "Reduction" alone is terse and could be misread, so it should read "Reduction ratio 3.7143:1, sleeve bearings". This applies both in the gearhead line of the first section and in the combined gear type field ("Planet6, …"). Nothing else in the text should change.

Today the catalog test for the geared brushed candidate expects the gearhead description "Reduction 3.7143:1, sleeve bearings" in two places. One is the section 1 labels. The other is the idGearTyp field, which prefixes the gear name "Planet6, ". Both come from the same description text, which is probably built in one place in the gear or catalog code that I still need to look at. Changing that wording at its source fixes both places at once. Patching each consumer separately would let them drift apart.

The number formatting must stay exactly "3.7143:1". The trailing ", sleeve bearings" and the motor line "0.5W, Noble-metal brushes, 1 shaft end, sleeve bearings" must also stay as they are. Only the word "ratio" is new. The test should pin the full label list for section 1 and the exact idGearTyp string, so that a partial rename, or an extra space or comma, fails. I also need to check whether other tests or stored expectations hold the old wording.